The loop that makes loose JSON strict has grown hard to follow. Handling of bytes inside a string (escapes, control characters, a stray NUL, the closing quote) is interleaved with handling of structure (brackets, commas, comments, values that follow one another at the top), and the index is stepped forward and back inside one branch. I want the in-string handling to stand on its own so each half can be read and reasoned about separately. The strict output must stay exactly the same for every input, since callers depend on it.

Today `strictened` walks the input byte by byte. While `inString` is set, it does all the string work inline. A backslash reads the next byte with `++i`. `\u0000` is skipped by jumping `i` four more. Known escapes are copied. A backslash before a newline or carriage return becomes `\n`. Any other escape undoes its read with `--i`, so the character itself is taken on the next pass. Outside escapes, a quote ends the string, a NUL is dropped, other control bytes are written as `\n`, `\r`, `\t` or `\u00XX`, and everything else is copied. This is over thirty lines, and the pre-increment and the later "read again" decrement make the index hard to track, and it pushes the structural logic far down the loop body.

I plan to move this into a free function beside `endsValue`. It takes the input, the current index, the output buffer and `inString` by reference, and returns the index of the last byte it consumed. The caller then only assigns `i` and continues, and the loop's own `++i` moves past that byte. Returning the index is clearer than mutating it, because each case states how far it got: `i + 5` for the NUL escape, `i + 1` for a consumed escape pair, `i` for a lone byte or for the unknown-escape case where the following character should be read as ordinary text. A lambda inside `strictened` would also work, but it would leave the function just as long. A separate function can also be documented on its own, and the comment on `strictened` can then refer to it instead of repeating the string rules.

I want to keep the arithmetic exactly equivalent, so I check each path. The old `++i` followed by `i += 4` lands on the same byte as `i + 5`. A known escape or a line break after a backslash leaves `i` on the escaped byte. The `--i` case leaves `i` on the backslash. A backslash as the final byte fails the `i + 1 < in.size()` test and is copied as an ordinary byte, as before. The `next &&` guard before `std::strchr` stays, because strchr would otherwise match the terminator when `next` is NUL. I am reordering the non-escape branches to test `u >= 0x20` first, and NUL now falls through with no output. It is the same partition of cases.

Since nothing should change in behaviour, tests should pin down the existing output. They should cover `\u0000` dropped with the text after it kept, `\'` reduced to a quote, backslash-newline turned into `\n`, raw tab, newline and other control bytes escaped, a raw NUL dropped, a trailing lone backslash, and a string closed by a quote followed by structural handling such as a top-level comma insertion. The `<cstring>` include and the helper's linkage probably already match `endsValue`, but that still needs a look.